Binding a hex string to a bytes column is refused whenever the string has an odd number of digits. Oracle accepts this and treats it as having a leading zero, so "ABC" means the bytes 0x0A 0xBC. Code that works against Oracle therefore breaks here. Odd-length hex should be read the way Oracle reads it, and only hex that holds a character that is not a hex digit should still fail with 1465.

Separately, the session tests should also run against a PostgreSQL database that lacks the orafce extension. There they currently choke on the table DDL and on SYSDATE.

Today `readHexBytes` returns false at once when `hex.size() % 2 != 0`, so any odd-length text is rejected. The bind then reports 1465, the same as for a text with a non-hex character. That is why `BytesAndLargeValuesGoOutAndBackWhole` lists "ABC" as a 1465 case. Oracle does not behave this way: it implies a leading zero nibble. So "ABC" is a bug in the expectation, not a behaviour worth keeping.

I'd rather not pad the string with a '0' and reuse the even-length loop, because that means an extra allocation. Instead I compute `odd` once and size the output to `(hex.size() + 1) / 2`. For the first byte of an odd text, the high nibble is 0. Every other nibble is read at an index shifted back by `odd`, so the high nibble comes from `2 * i - odd` and the low one from `2 * i + 1 - odd`. The index `2 * i - odd` is only reached when i is at least 1 or odd is 0, so it never goes below zero. A single digit like "A" becomes one byte 0x0A. An empty text still yields zero bytes and loops nothing. Any character the `nibble` lambda maps to -1 still makes the function return false.

With "ABC" now valid, the test needs another odd-length case that must still fail. "ABG" does that: odd length, but 'G' is not a hex digit, so 1465 is still expected. "zz" stays as the even-length invalid case, and "00414243FF" and "0a0B" stay as valid ones. The loop still stops at once under SQLite, since reading hex into a BLOB there belongs to that engine.

For the PostgreSQL backend without orafce, probably run under the parameter name "postgres_plain", two things in `ValuesComeBackAsTheyWentInOrAreRefused` go wrong. First, the `postgres` flag compares the name to "postgres", so that backend would get BLOB instead of BYTEA. I'll turn the flag into "anything but sqlite". Second, the bare `SELECT SYSDATE FROM dual` check assumes SYSDATE exists, which without orafce it does not. I'll guard that block to skip "postgres_plain" and keep the same name and `kOciInternalDate` assertions for the other backends. How that parameter gets registered still needs a look in the test setup.